Most of our managed dialogs are still opened through the generic opener with a raw LPARAM. For example, the port setup and test dialogs get a hand-cast pointer to the link record, and the loaders get a bare product mode. The compiler cannot catch a wrong argument. Each dialog procedure also repeats the same housekeeping: the close box, sizing, owner-drawn tab buttons, tab clicks, the update command, and OK/Cancel. The copies drift apart. I want every dialog opened in a type-checked way and the shared message handling written once, so the dialogs behave alike and new ones are easy to add.

Today only a few dialogs have typed openings: settings, structures, live data, measurement and the command tester. They go through iOpen_with with the link dialog record. Everything else in the command handler calls Dlg_open directly. It passes lComm_dlg(), a reinterpret_cast of the record's address, a product mode cast to LPARAM, or 0. Nothing stops a caller from handing the USB setup dialog a product mode, or a loader a pointer. The fix on that side is mechanical. I add one small wrapper per dialog, taking exactly what that dialog expects. The setup and test dialogs take a KRV_COMM_DLG reference through iOpen_with. The address question takes a TW_ADDRESS_REQUEST reference, so the header needs a forward declaration of that struct. The loaders take the mode, and the file-based dialogs take a file name. The parameterless ones pass 0. The pause wrapper packs its seconds into the high word and the icon kind into the low word, masking each to 16 bits so one cannot spill into the other. The about wrapper sets the dialog's icon before opening, so no caller has to remember that.

With those wrappers in place, lComm_dlg() has no users and can go. vOpen_loader then chooses the loader wrapper by dialog number instead of forwarding the number to Dlg_open.

The second need is the repeated message handling. Rather than a base dialog procedure that wraps the dialog's own procedure, I prefer a single call each procedure makes first. It answers true when the message is fully handled and false when the procedure should go on. This leaves each procedure in control, and a dialog can adopt it one at a time. The dialogs differ in how OK and Cancel end them. Some close with IDOK/IDCANCEL, some with 1 and 0, some with 0 either way. Some handle OK themselves but want Cancel to close with 0, and some keep both. So the caller passes an ending kind in the low bits, plus two independent flags. One flag holds the tab buttons while a transfer is running. The other lets a dialog mark its update handled only after a long update that pumps messages has finished, so a second update cannot arrive meanwhile.

Several details matter. WM_CLOSE should post IDCANCEL rather than close directly, so the close box follows whatever the ending says. That includes the case where Cancel is the dialog's own. The update command and WM_SIZE must answer false even after the shared work, because the dialog still runs its own update and lays out its own controls. For the cancel-only ending, OK must fall through to the dialog. A tab click is recognised only if the dialog is tabbed, the id is non-zero, and some entry with that command id sits in the same column. Otherwise an ordinary button whose id happens to match another dialog's command would be swallowed. An invalid dialog number makes the call answer false for everything.

The existing dialog procedures still need converting to make this call first and drop their duplicated branches. Each one needs a look to pick the right ending and flags.

The tests should use a template dialog procedure that speaks the protocol with chosen parts, posts itself one message at init, and records what reaches its own handling. When OK or Cancel is left to the dialog, it closes with a distinct value, so the modal result shows who ended it. A give-up timer closing with -1 keeps a fault from hanging the run. The tests should check each ending for both buttons, the close box, held tabs versus live tab clicks, and that sizing and updates still reach the dialog. They should also check whether the update is marked done early or late.